The test checking that the splash timer's tick shows the main window once and closes the splash waits for the real two-second tick. It needs a four-second timeout and slows the suite. It should run fast while still proving the same behaviour.

Today theTickShowsTheMainWindowOnceAndEndsTheSplash calls frmCopy.Show() and then waits up to 4000 ms with QTRY_VERIFY_WITH_TIMEOUT for frmPicora3 to become visible. The comment I'm adding states that the tick normally comes two seconds on, so each run spends that long idle. The long timeout is only there to cover the real interval, and it hides slowness elsewhere. I could keep the wait and just lower the timeout, but that would race the real timer. Instead, right after Show() starts Timer1, I set Timer1's interval to 0 so it fires on the first turn of the event loop. That lets the plain QTRY_VERIFY default timeout do the job.

I set the interval after Show(), because Show() probably configures and starts the timer. I still need to confirm that Show() doesn't fire the tick synchronously, and that setInterval on a running QTimer restarts it with the new value. The test should still pin down the same outcomes. The main window becomes visible, frmCopy reports not loaded, the splash object is destroyed exactly once, and the main window is shown exactly once, with no double show from a repeat tick.